A few lines in the curve list code, and in the cursor-snapping code next to it, run past the project's line-length limit. They are single long lines with a lambda predicate or an if-body on the same line. They should be wrapped to the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In CurveList::Rebuild, the inCatalog lambda puts its whole std::any_of call over m_catalog on one line, together with the inner predicate that compares c.curve.code to code. In CurveList::SetShown, the loop's if statement and its setCheckState call share one line. Both run past the width the formatter allows. The same kind of overlong line shows up in SnapCursor's std::find_if over shown by axis. So this is a formatting pass and not a fix. I only break lines the way the formatter would: the predicate lambda moves to an aligned continuation line, and the SetShown body moves under its if, still without braces.

No logic changes. The comparisons, the Qt::Checked/Qt::Unchecked choice, and the erase_if filtering stay exactly the same. I shouldn't reorder or rewrite anything while I'm in here. There's nothing new for a test to pin down. The existing behaviour of Rebuild and SetShown should simply still hold, and a formatter check should come back clean.